Each secondary dialog (reports, open badges, badge lookup, lookup by name) repeats the same code: run FormShow on a non-spontaneous show and FormClose on done. The copies should go, and the behaviour should live in one shared place so the dialogs stay consistent.

Today TForm_Relatorios overrides done to call FormClose and then QDialog::done. Its showEvent calls QDialog::showEvent and, only when the event is not spontaneous, runs guarded FormShow and then focuses RadioGroup1Item0. TFormCrachasAbertos, TFormLocalizaCracha and TForm_LocalizaPorNome carry nearly the same done/showEvent pair. I plan a SecondaryDialog base with virtual FormShow and FormClose that it calls from its own showEvent and done. Putting this in a base class fits better than a helper each dialog would still call by hand, because the hook points are exactly the virtuals these classes already override.

TForm_Relatorios keeps a showEvent override, since the focus step is specific to it. It calls SecondaryDialog::showEvent first, which probably runs FormShow, and then sets focus on a non-spontaneous show, the same order as now. TFormCrachasAbertos keeps done so it can set m_closing before delegating. TForm_LocalizaPorNome's virtual FormClose becomes an override. A test should check that FormShow runs once on the first show and not on spontaneous shows, and that FormClose runs on accept and on reject.